When I type a standard Modbus frame into the byte cells by hand and send it to an ordinary Modbus device, the reply is judged only as the drive's own protocol. A standard request whose third byte happens to equal its length gets taken for one of the drive's frames, so a perfectly good answer is reported as another answer or as incomplete. I want a choice, from the cells' menu, of reading replies as the drive's protocol, as standard Modbus, or automatically as whichever fits. The history should follow that choice. Quick commands and the poller keep the drive's reading.

Today `JudgeReply` reads every reply by the drive's layout: it looks for the opener in the reply and reads a whole, checked frame from there. That is right for frames the tool builds, but a hand-typed standard request can look like a drive frame by accident. The drive's write has the shape of a standard function 02 read. A 03 read at 0x0300 or a 10 write at 0x0600 then gets judged against the wrong answer. The judging itself is fine; what is missing is a way to say which protocol the frame is in. So I am adding `JudgeReplyAs`, which takes a `Judging` of Auto, Drive or Standard. Drive stays exactly `JudgeReply`. An empty reply or a standard exception reply also goes through `JudgeReply`, because that path already names exception codes for both kinds of request.

Auto is the interesting case. If the request is not a whole frame of the drive's layout, only the standard reading makes sense. If it is, I try the drive's reading first and fall back to the standard one when only that is good. When neither reading is good, I report the drive's failure, since the request's shape points that way. Whenever Auto gives a good verdict, its detail gains a note saying which reading matched, joined with "; " if there is already text. A failed verdict is left untouched. `JudgingName` gives the labels that the menu and the history title use.

Elsewhere, the cell menu gets a checkable group of the three readings, and `setJudging` passes the choice to the history window. Sends from the cells carry a judging, but when the cells still hold the quick command's frame unchanged it is forced to Drive. Timed ticks carry it too. The test should fix each row's verdict under all three readings: 03 and 10 in RTU and ASCII, an exception, echoes, another slave, a spoiled CRC, a cut-short reply, 2B, and a drive frame, so that Auto never hides a real fault.